The input header exposes a byte-at-a-time reader, get_char, that returns end_of_input, but the library's scans never use it; only tests and fuzzers do. Keep the header to buffer refilling for the scans, and let test code read bytes through its own support.

Right now the input header declares refill and also an inline get_char. get_char takes the next byte from c.in, refilling when next reaches end, and returns end_of_input when there is nothing more. The scans do not call it. They walk a pointer through the buffer and call refill directly at the end. The fuzzer uses get_char to count what is left after a scan, and probably the tests do too. Its return value is end_of_input, the same int the scans used to return. Since the scans' result is moving to a Scanned enum, that shared sentinel no longer fits.

So I am moving get_char into the test support file next to the memory device and fresh_console. There it returns its own no_byte, and rest_of_input is built on top of it. That leaves this header with only refill and its comment, which I am rewording to point at scan.h. Every caller has to switch to the test-support header and to no_byte. I also need to check that no library code still includes input.h just for get_char. Tests should still pin down that the bytes left after a scan are the same for every chunk size.